In the fellow and rack-tool dialogs, pressing the mouse on "&Zpět" or "Nuluj" and then releasing it elsewhere clicks nothing. Yet the field that lost focus to that press escapes validation from then on. After such a cancelled press, the field should be validated again as usual.

Right now FellowForm::OnBeginPress sets g_.fellowDlgClosing when the press lands on BackBtn ("&Zpět"). RackToolForm::OnBeginPress does the same with g_.toolDlgClosing for Button1 ("Nuluj"). That flag lets the field being left skip validation, which is right when the click goes through. Nothing clears the flag when the press ends without a click, though. The dialog then behaves as if it were closing, and a bad entry can slip out when focus moves to the main dialog or "ok" is pressed.

The form base class has an EndPress hook. I'll override it in both forms to clear the flag, since a click that does happen is still handled in Click. I'm not putting the reset in Click: a release elsewhere never reaches Click. The fellow test should do BeginPress/EndPress on "Zpět" and then check that Focus to Main's Edit1 is refused and focus stays on Edit1. A normal "Zpět" press afterwards should still close the dialog. The tool test should check that toolDlgClosing is false, that "ok" is refused, and that the dialog stays visible.